While the launched backend starts, the controller checks for readiness only once per fixed pause. A backend that becomes able to answer just after a check stays unnoticed until the next pause ends, so the app shows its page later than it could. The controller should notice as soon as the backend begins accepting connections and probe it right away. The existing pauses and cycle limit should remain the outer bound. There is also no way to learn the backend's address at launch, and the page should be able to start preparing while the backend is still coming up.

Today `attempt` launches the process, stores it in `m_process`, and then runs up to `readinessCycles` cycles. Each cycle checks that the process still runs, probes health, and sleeps `m_timing.pause` with `platform::sleepFor`. The sleep can end early on the attempt's `token` or on `exited`, which the process's `whenExited` cancels. Nothing else can shorten a pause, so readiness is found only at the cadence's steps. I want a port watch on `port.baseUrl` that keeps trying to connect, every `listenCheckInterval` for up to `listenCheckPeriod`, and cancels a `listening` handle the first time a connection is accepted. I scope the watch to the attempt so it ends when the attempt does.

`sleepFor` takes a single extra wake token, so I need a small helper that combines `exited` and `listening`. It makes a fresh handle and cancels it as soon as either source is cancelled, either immediately or through the source's `cancelled` signal. The listener must shorten only one pause. After it fires, its token stays cancelled, and every later sleep would return at once and burn through the cycles. So I track `listenerWokeUs` and fall back to the `exited` token alone once listening has been seen. If the port accepts between pauses, the next sleep returns immediately, which skips that one pause, and that is what I want. A backend that listens but keeps answering as unhealthy then goes back to the normal cadence.

I'll also emit a new `launched(baseUrl)` signal right after the launch so the page can prepare early. A slot may destroy the controller, so I check `self` after emitting. `BackendTiming` gains the two interval fields. The tests should cover these cases. With a 10-minute pause, the backend must be found just after it starts listening, with exactly three probes sent. A listening but unhealthy backend must have only one pause shortened. `PortWatch` itself must fire `accepting` exactly once and give up after its period.